Several names in the codebase are still cryptic or inconsistently cased. Examples are `OrderID`, `ChangeIf`, and pinyin result fields like `YPBH`. Includes also point at old module paths. The goal is clear, consistently cased identifiers everywhere, so the code reads uniformly and new contributors can follow it. Behaviour should stay exactly the same.

This helper builds a `QStringList` snapshot of an `ExperimentRecord` for comparison. It appends every text field, then the test date formatted as "yyyy-MM-dd HH:mm:ss", the judgment method index, "on" or "off" for the additional-condition switch, and then the order id through `OrderID()`. Since the record's accessor is being renamed to `OrderId` across the project (along with `SetOrderId`, `IsModified`, and the result-set fields), this call site has to follow. Otherwise it won't compile.

I'm doing a plain rename rather than keeping a deprecated `OrderID` alias. An alias would leave two spellings in circulation, which defeats the purpose. The snapshot's contents and order must stay identical. Sample rows are still appended as id, remark and repeats, so any comparison that depends on the snapshot behaves as before. Other callers also need updating: the ini-based save and load, the CLI JSON output, and the tests. The existing tests that compare snapshots should keep passing unchanged, and that is the check that the rename didn't alter behaviour.